When the program writes its record to R.DAT in the exchange folder, for a cancel or for finished results, the menu program reading that file can apparently catch it half-written. The reader should only ever see the old record or the complete new one. The new record should therefore replace the old file as a whole rather than be written into it. Writing must also never go through whatever already sits at the temporary name, such as a leftover from an earlier run or a link placed there, and no temporary file should be left behind.

The two writers, writeCancel and writeResults, probably open R.DAT and truncate and rewrite it in place. That would explain the problem. Between the truncation and the last byte, the menu program can open the file and read a short or empty record. The cure is the usual one: write the complete record to a fresh file in the same folder, then rename it over R.DAT. Within one folder the rename swaps the name in one step, so a reader opens either the old file or the new one.

To pin this down in a test I need a way to tell "replaced" from "rewritten". A hard link does that. I give the old R.DAT a second name, old-record, and then run each writer. If the writer replaced the file, old-record still holds the old bytes, each file has a link count of 1, and R.DAT starts with the new record's tag, "c" for cancel or "g" for results. If the writer wrote into the old file, the new content shows through old-record and the link count stays at 2. The same test lists the folder and expects exactly R.DAT and old-record, which proves the temporary file does not linger. I run it as a table over both writers so neither one keeps the old behaviour.

The temporary name is the harder edge. If I derive it from the process id, for example R.DAT.tmp followed by the pid, a stale file from a run that happened to get the same id could be sitting there. So could a symlink pointing somewhere else. Opening that name with plain truncation would follow the link and overwrite the target. The writer has to make sure the record lands in a new file of its own. It can remove what holds the name and then create the file exclusively, or refuse to follow links when creating it. A second test builds a symlink at that name pointing at a file containing "keep". After the write, that file must be unchanged, R.DAT must be a regular file and not a symlink, its content must be the expected cancel record, and the temporary name must be gone.

Failure paths matter as well. If the write or the rename fails, the temporary file should be removed and the error reported through the existing fault path. The existing test for an unwritable folder should keep passing, since the temporary file is created in that same folder.

The test file needs algorithm, functional, string and vector for the table and the sorted listing. It also calls ::getpid, whose declaration, probably from unistd.h, still needs a look to confirm it reaches this file. The writer itself has to build the temporary name exactly the way the test builds it.